At start the program writes an "in use" mark onto the share. If that write fails, for example because the share is full, nothing is said today: the start goes on as if other users could see that the database is taken. Instead, the user should get a caution that names the mark's file and gives the system's cause. They then choose between Start, which continues knowing the mark is missing, and Quit, which ends the start as a refusal does. The mark that was there before must stay whole. Separately, when Quit finds the server folder missing, the message should give the cause too.

Today, at start, a failed write of the semaphore file seems to be swallowed. The interrupted-copy test for "semaphore write at start" expects only Mount and Eject, with nothing in between. So the user starts work while the share's mark still shows the old state, and another user may open the same database. The quit path has a similar gap. When the server folder is missing, the user sees the plain "not on the server" text, and the reason it could not be reached is lost. The errno is probably available there and just not passed into the message.

The fix belongs where the start writes the mark. When the write fails, the user gets a caution built from ResFehlerInBenutzung, with the semaphore path put in by StringUtils::ErsetzeText using native separators. When the OS reports a cause, fw::WithCause adds fw::SystemWords of the errno. The caution's action caption is "Start". Cancel ends the start the same way a refusal does, so Starte reports that it ended and there is no Eject. Action goes on, and the Eject still follows. I want a caution rather than a plain message because this is a real choice. Simply aborting would lock a user out over a full share, and simply continuing is what we do now.

The write has to leave the earlier mark untouched. The file should be byte-identical afterwards, and the folder should hold only Zolvo.sem, with no leftover temporary file. The write probably already goes through a temporary file and a rename. I still need to check that the failure path removes the temporary file and does not truncate the real one first.

There are two kinds of failure to handle. A real I/O error carries an errno and gets the cause appended. The interrupted-copy case fails without one, so its caution is the bare ResFehlerInBenutzung text. The "semaphore write at quit" case keeps its current Mount/Eject expectation. I am changing only the start here. For quit with a missing server folder, the message becomes ResFehlerDBDateiNichtServer with the ENOENT cause. The test's other quit rows keep the uncaused text, so the cause has to be attached only where an errno actually exists.

For the new test I use testsupport::DateiGrenze(16), which makes writes beyond that size fail with EFBIG. That is why the expected text carries fw::SystemWords(EFBIG). I clear serverDBOrdner in the settings so that only the semaphore is involved in the start. I run the scenario twice, once answering Action and once Cancel. Each pass rewrites a known previous mark with SchreibeSemaphor, records its bytes, and resets the seam with NaechsterFall. The limit is scoped to just the Starte call, so the checks that follow can read files normally.

The test should pin down several things. The returned "ended" flag must match Cancel. The exact shown sequence must be Mount, Caution(text), then Eject only for Start. The last caution's actionCaption must be "Start". The mark's bytes must be unchanged, and the folder must list only Zolvo.sem. The two existing table rows get their new expectations: the start-write interruption now shows the caution, and the missing server folder shows the message with ENOENT. The file needs platform/SystemCause.h, support/DateiGrenze.h and cerrno.